Tests that need a colour chart row by its name each search ColorChart their own way: one with std::find_if, another with a hand-written while loop over ColorChartRows. A single shared name lookup is wanted, so that every test resolves names the same way and a missing name is handled consistently.

In this file, pick() runs std::find_if over ColorChart, comparing entry.name with the given string_view. It asserts that the iterator is not cend() and turns the position into an int index for an Edit::Pick. TestColorChart::lookUp repeats the same search as a counting loop that calls nameOf() on each row, then checks index < ColorChartRows. The two loops can drift apart. I will call chartRowNamed(name) from both places. It returns the row index, or a negative value when no row has that name. That lets pick() keep a plain Q_ASSERT(row >= 0), and lookUp keeps a QVERIFY(index >= 0). The <algorithm> include in this file is then unused, so it goes.

chartRowNamed still needs to be written next to ColorChart, taking a std::string_view. It should probably compare through nameOf(), or the name field, the same way the old loops did. lookUp passes name.toStdString(), and that temporary lives through the whole call, so a string_view parameter is fine there. A test should check that a known name maps to its exact position, that the first and last rows are found, and that an unknown name gives a negative result instead of ColorChartRows.